The command-line tools each define their own copy of a message service that shows boxes on standard error and counts them. A template load that showed a box must still count as failed, but without every command duplicating that class.

Today LoadTemplateFile installs a local CountingMessageService through ScopedMessageService. That class derives from HeadlessMessageService, bumps `shown` on each MessageBox and forwards the call. The function's comment says it returns false when the load showed a box, so the count is what turns a box shown during a "successful" LoadFromStream into a failure. The export command carries an identical copy of the class, and that file is being slimmed down in the same effort, with its PDF writing and fetching moving to shared code. Keeping separate copies invites drift.

Rather than move the subclass into a new shared header, I want HeadlessMessageService itself to keep the count, since every headless caller that cares about boxes wants it. This function then uses the base service directly. The rest of LoadTemplateFile probably still reads `boxes.shown`, so the base class must offer the same member with the same meaning, starting at zero and rising once per box, and that still needs a check. A test should pin down that a load which shows a box makes LoadTemplateFile return false, and that a clean load returns true.